A sound queued for background decoding stays blank until the decode finishes: no format, no length, and it does not count as initialised. Queued sounds should report their real format and length at once, and too-large ones should be refused at load time, without a full decode.

Today, when a load can be queued, `init` stores the job in `pending_` and returns. `format_`, `length_` and `initialized_` are only filled once `settle` runs `createBuffer` on the decoded `Pcm`. So the cost against the media budget, and the sound's shape, are unknown until then. I want a cheap header read that gives the same format `DecodeSound` would, plus a frame count. From that, `HeldBytes` gives the post-resample size to reserve. When the rate already matches `kOutputRate`, or the rate or channel count is not positive, it is simply frames times `BlockAlign`.

`ProbeSound` must reject exactly what `DecodeSound` rejects: non-regular files, empty files, formats outside the limits. So I'll move the open logic into one `OpenSound` class that both use, including the recount when the frame count is untrusted. Ogg Vorbis gets a lighter probe first. If it exceeds the channel, rate or PCM limits, it falls back to the full open.

Tests should pin down three things. `HeldBytes` must equal the size after conversion. A probed header must match the decoded format. And the probe must be empty wherever decoding fails.